When a level's file cannot be loaded (missing, empty, cut short or garbage), the player who presses Play on the map is left in front of an empty board with no explanation and no way forward. She should be told over the level that it cannot be loaded, and her OK should take her back to the map, so the next try goes the same way. Likewise, a save that fails during a level (for example, closing the options while the save folder refuses writing) is only reported later on the map. The player should be told over the level, and the board should be usable again after OK.

Today IngameInterface owns the level's windows: the finish, failed and start windows and the options window. It builds them in init(), frees them in release(), updates them in update() and draws them in renderWindows(). Nothing in it can show a plain message. A failed level load leaves nothing for the player to act on. The profile system's notices, such as a failed save, wait until a screen that owns a MessageWnd shows them, which is probably the map. To make that window usable here I move MessageWnd into the widgets folder and give it an mOnOk callback, which onOk() runs after hiding the window.

I give IngameInterface its own MessageWnd. It is built in init(), deleted in release(), and rendered last in renderWindows() so it sits above every other level window. I add onLevelLoadFailed(), which only sets mLoadFailed. The load may run on the loading job, so the window is not shown from there. A private showMessage(), called at the end of every update(), acts on the flag on the main thread. It shows one message at a time and does nothing while the window is shown. If the load failed, it clears the flag, sets the LEVEL_LOAD_FAILED_INFO_TEXT key, makes OK call requestMapState(), and shows the window. Otherwise it clears mOnOk and asks showNextNotice() for any pending profile notice. Clearing the callback matters because a stale map-bound OK must never follow a plain save notice. release() also resets mLoadFailed so the flag does not carry into the next level.

One edge case is the tutorial. A lesson narrows the pointer to its hole, where the player cannot reach OK. So while TutorialHooks::current() reports an active lesson, I hold back save notices until the lesson is over. The load-failure message is checked before this, because a broken level has no lesson to wait for.

The tests should cover a failed save in a level. The message window should show SAVE_FAILED_INFO_TEXT, be the top visible widget and block the field. After OK the field should be enabled again, the game should stay in GameState, and the message should not come back. A second test clicks the first map level with its file missing, empty, truncated and garbage in turn, and checks that the message appears and that OK returns to the map. The test's shows() helper must reject a key missing from the texts, so an absent key cannot match the "!ERROR!" placeholder text.